When a download's target folder cannot be written (read-only or full), the torrent session logs an error and raises an error event for every disk error the library reports. The download is left looking like it is still downloading at 0 %. The library keeps retrying every few minutes, so the log fills with repeated errors, and the reason it reports can be a later error instead of the real cause (for example, no space left). The wanted behaviour: such a download is stopped, it reports its first disk error with the system error number, and it logs that error once. The reason must not change afterwards.

Today the alert handler treats torrent_error_alert and file_error_alert the same way. It writes the alert's message at error level and calls notify with TORRENT_EVENT_ERROR. Nothing is recorded and nothing is stopped. From the comment I mean to write, the library pauses a torrent on a read error. On a write error it only drops into upload mode, leaves that mode after a while, and then fails again. So every retry produces another error line and another event. No status carries a lasting reason either, and whatever the library meets later (after a full disk, say) can hide the first cause.

My plan is to send both alerts through one path that keeps a per-name record of the first failure: its message and, when the error is in the system or generic category, its errno. The first time a torrent fails, the session logs "<name> failed: ..." once at error level. It also clears auto_managed, so the queue does not resume the torrent, pauses the handle, and sends one error event. Later errors for the same name, or errors for a handle whose name is empty, go to debug only. I considered keeping the library's own torrent error as the reason, but a write error never sets one, and it would not stay stable. Keeping the first error in the session is the only thing that holds steady across retries. The record has to be erased in del, and resume probably needs to clear it too, or a resumed torrent would report a stale failure. Status reporting must surface the kept text and number as error and error_number, and get_status will need to read them. I still need to check that.

There are edge cases. Errors outside the system categories keep errorNumber at 0. Pausing also needs the unset of auto_managed, or the queue would restart the download. The text begins with error.message(), so it contains the strerror wording the test looks for.

The test needs folders the process really cannot write. Here that means a read-only mount and a full file system, not a chmod, which root would bypass. The test running as root is also why it wraps the session in a helper that drops the file-override capability, for the session's threads as well. The mounts live in a private mount namespace. That namespace can only be made while the process has one thread, so the test file gets its own main that prepares the folders before InitGoogleTest and removes them after RUN_ALL_TESTS. Any folder that cannot be made on this machine is skipped with a note, not failed.

For each folder, the test should check several things. The status error_number equals the folder's expected errno. The error text contains strerror of it. The torrent is paused and not Finished. After about a second of session->update() calls, the error and the number stay the same. An error event was sent. Exactly one error-level log line contains "<name> failed". Between folders, the test resets the session and clears the recorder's logs and events.